The grid sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Some statements are wrapped when they would fit on one line. A chained ternary is crammed onto one long line, and some continuation arguments are misaligned. Bring these files back in line with the formatter's output, changing no behaviour, so that later diffs stay clean and formatting checks pass.

In CheckBoxHit, the nested conditional that maps hAlign to -1, 1 or 0 sits on a single line. That line is longer than the limit, so the formatter wants one branch per line with the question marks and colons aligned. In AdvanceRadio, the declaration of selected is broken after the equals sign even though the whole expression fits within the limit, so it should be joined onto one line. The sibling drawing file has the same two problems. The index and enabled declarations in DrawCellRadio, and enabled in DrawCellCheckBox, are split when they would fit. The plat::Bounds call, the properties lambda line and the DrawLine condition either overflow or break in the wrong place. The TakeRowCells parameter in the header and the test's Describe concatenation and vector literal are misaligned or too long.

These are all whitespace and line-break changes. I am deliberately not touching logic. The tie-breaking in the hAlign mapping, the fallback from CellIndex to IndexOf, and the wraparound of next stay exactly as they are. Running the project's formatter over each file is better than hand-editing, because hand-edits would drift from what the tool produces. No new test is needed: the existing tests, including the cell-graphic stream tests whose expected vector only gains an indent, should still pass unchanged. The real check is that the formatter reports nothing left to change.